Dragging a tree node that is already selected also counts as a click on its label, so label editing can start once the drag is over. Grabbing a node by its indent or expand button also finds no node. Drags should never start an edit, and any point on a node's row should return that node.

Right now GetNodeAt only accepts a hit test flagged TVHT_ONITEM or TVHT_ONITEMRIGHT. A point on the indent or the expand button therefore gives nullptr, even though it lies on the node's row. I'll widen the accepted flags to the whole row, which means adding the indent and button flags. The header comment should then say this, and point to GetHitTestInfoAt for callers who need to know which part was hit. Separately, a press on a selected label leaves the control's pending edit armed (editPending plus the edit timer). If that press turns into a VCL drag, the timer can still fire and begin editing.

I'll override DoStartDrag and send WM_CANCELMODE before calling the base class. The emulated control has to handle that message by clearing pressed and editPending and killing the edit timer. Doing it this way keeps the knowledge of the edit timer inside the control, so the VCL side doesn't need to reach into it. The message is only sent when HandleAllocated() is true. A test should check that dragging a selected node does not start editing, and that GetNodeAt returns the node when the point is on its indent or button.